For k-means fits spread across many machines, each worker calls `chunk_summary` every iteration on the same chunk of data. Today the result carries only sums, counts, distance_sum and the farthest rows. It does not return each row's label, and every call repeats a full nearest-center search from scratch, even though the previous iteration's labels are usually almost right. We want `chunk_summary` to return every row's label. We also want it to accept the labels from an earlier pass as an optional `labels=` argument so the search can go faster, with results identical to a call without it.

Right now the Python `chunk_summary` wrapper converts `data` and `farthest` and calls `DenseKMeans::chunk_summary`. From the returned `DenseChunkSummary` it builds a dict holding `sums` as a float64 k x d matrix, plus counts, distance_sum and the far_* entries via `set_summary_items`. The summary already has a `labels` field on the C++ side, because the tests compare `plain.labels`. It is simply not exposed. Distributed callers therefore have no per-row labels to feed back, and they cannot get them without a separate `predict`.

I'll add an optional `labels` argument of kind U32Vector, using `arg_or_none` and `u32_vector_or_none`, which relies on a new `as_u32_vector` converter that only accepts 1-D uint32 arrays. It gets copied into a `std::vector<uint32_t>` and passed as a third argument to `m->chunk_summary`. An empty vector means no hint. The view may be strided, so I copy element by element with its indexer rather than taking a raw memcpy. I considered letting the core own the size check, and the C++ test does expect a `VantorixError` for a hint of n-1 labels. The binding still checks first, so the message names the `labels` argument and gives both the expected and the received counts. The output gains a `labels` entry built with `new_u32_labels`. The docstring has to say that the hint only speeds things up and that the result is the exact assignment whatever the hint holds.

The contract that matters is that the hint never changes the answer. It may be correct, all zeros, all k-1, random, or out of range (k + r). None of those may alter labels, sums, counts, distance_sum, far_rows or far_distances. Ties must still go to the lower center, including when one center duplicates another and when one center contains a NaN. Out-of-range values must not index past the centers. The core probably has to treat the hint only as a starting bound and still scan candidates exactly, and that deserves a look.

The test should cover several shapes of n, d and k. The data should have many exact ties, one case should have a duplicated center and one a NaN center. Each of the five hint patterns should be compared field by field against the call without a hint, and a hint of the wrong length should throw.